The server can only ever use the development gateways, which log a line per reminder and deliver nothing. An operator deploying it has no way to point it at a real SMS or email provider from the command line. This is wanted: an operator should be able to configure real delivery when starting the server, with those options listed under the server's --help, and a configuration mistake should be reported as a usage error. Repeated attempts at one firing should also be identifiable as the same send, so that a provider can tell a retry from a fresh reminder.

Right now main builds Gateways::development(sink, cfg.devSendDelayMs) inline inside the App constructor call. The argument loop knows only the fixed option set, and anything else goes to usageError. Nothing on the command line can replace a gateway, so every channel stays a logging stub. I'll keep the delivery options in their own DeliveryOptions object in a new delivery header instead of adding more fields to Config and more branches to the loop. The loop then hands unclaimed names to delivery.take(a, value) before it gives up with "unknown option". Because it passes the same value lambda, attached and separate values work the way they do for the other options. I'll also append DeliveryOptions::kHelp to the help text under a line explaining that without these options the development gateways only log.

The gateways have to exist before App owns them. So I build the development set first and let delivery.apply(gateways) swap in whatever was configured, then move the result into App. apply runs in its own try block. A throw there, such as a missing or inconsistent setting, becomes usageError(e.what()) and not the runtime failure path that covers binding. The real clients need something stable to key retries on, so Notice gains eventId, reminderConfigId and fireAt, and dispatchDue fills them from d.event.id, d.configId and d.fireAt. Together with the channel, those name one send however often it is retried.

Tests should check three things. An unrecognised option still errors. A delivery option with a bad value exits as a usage error before anything binds. The Notice fields match the DueReminder they were built from.